The format step of the plain-text test clicks the format dialog's 开始 button as soon as the dialog opens. The button only becomes usable after UDisks2 says which file systems it can make. Until then the click can do nothing, and the test fails or hangs depending on timing. The test should wait for the button to be ready and then press it the way a user would.

Right now the test gets the FormatDialog from the modal, reads the shown drive name, and calls StartButton->click() inside RespondToModals straight away. QAbstractButton::click() goes around the widget's real input path. Its effect also depends on whether the button is enabled yet, and that waits on UDisks2 reporting the file systems it can make. So the test races the dialog's setup. The fix is to ASSERT_TRUE a WaitUntil on StartButton->isEnabled() first, with a comment saying why. Then the button is pressed with QTest::mouseClick using the left button, so the press goes through the same event path a user's click does. The FormatDialogTest cases have the same pattern and get the same treatment. Those files need QTest and the waituntil helper included. Whether this file already includes them still needs a look.

I assert on the wait rather than waiting silently. If UDisks2 never enables the button, the failure then points at that instead of at a missing confirmation box. What the test should pin down stays the same: the confirm box still appears and the dialog's drive name matches what was shown. Separately, I rewrap the long tooltip EXPECT line.